When the spatializer wakes from sleep, it replays the audio it missed at a rate that does too much work in each host sample, so a wake-up can cause a burst of processing. I want that per-sample load reduced while it still wakes warm, with its bass filters settled. The comment on the decimator handover should also describe what the decimator really holds during that handover.

At present, spatialHistory is built as a WakeHistory with kWakeCapacity and a rate of 8 to 1. The comment reads this as eight spatializer samples caught up per host sample. chainHistory uses 3 to 2 for the whole chain. Eight per host sample adds a lot of work to every sample while catch-up runs, and that sits on top of the normal per-sample work. I am lowering the spatializer's rate to 6 to 1 rather than changing kSpatialWakeSeconds, because the 0.05 s of history is what its bass filters need in order to wake warm. Shortening the history would trade away the warm start the history exists for. The cost is a longer catch-up. While catching up, the spatializer must still keep pace with new host samples as they arrive, so I need to check that the 50 ms still drains well within the 4096-entry capacity (85 ms at 48 kHz). I also need to confirm that WakeHistory accepts this ratio and has no hidden assumption tied to 8.

The comment near the top says the decimator "starts empty" during the handover. That does not match the behaviour I intend, where it keeps what it held and only hears the graph. The code that does this probably needs a look so that the comment stays true. Both comments need updating to the new wording and number. A test should wake the spatializer after sleeping longer than its history and compare the result with a run that never slept, within rounding. It should also check that catch-up finishes and that the work per host sample stays bounded by the new rate.